The plane decoder's inner loop is slower than it should be. It picks the frequency and start of each decoded bit, and updates the probability, using choices that depend on the bit itself. Those bits are close to random. Decoding should be faster while producing exactly the same output.

For each binary node, decode_plane_into compares the slot taken from x against the probability p to get the bit. It then uses ternaries on that bit: frequency becomes kProbabilityTotal - p or p, and start becomes p or 0. ProbabilityModel::update makes a similar choice, computing either the upward or the downward adjustment. The bits are close to random, so if the compiler emits real branches they mispredict often. I cannot rely on the compiler turning these ternaries into conditional moves.

I make the selection in decode_plane_into explicitly branch-free. I build one_mask from the bit, which is all ones when the bit is 1 and zero otherwise. Frequency becomes p plus the masked value of kProbabilityTotal - 2p, and start becomes p masked.

When p is more than half of kProbabilityTotal, kProbabilityTotal - 2p wraps around. That is fine in unsigned arithmetic, because adding p back gives exactly kProbabilityTotal - p. The existing overflow comment still holds because frequency stays at most 4095. This relies on update keeping p within 1..4095, and its clamping stays unchanged.

In update I compute both up and down first and then select between them. That leaves the compiler a plain select instead of work inside each arm.

A test should decode streams covering p at 1, at 4095, and on both sides of the midpoint. It should also cover both bit values, and check that the output and the final probabilities match the previous behaviour bit for bit.